Song Select decodes a chart's banner on the main thread in the same frame that selects the chart, and it decodes whatever the image file holds. A banner whose small header hides data that inflates to gigabytes, or a valid but enormous image, can stall or exhaust the game just by scrolling onto that song. Art should be decoded off the frame, sized to the banner area, and refused when it is out of bounds. A refused chart is still shown with its music preview, and the status line says once why its art was left out.

Today UpdateSongPreview takes previewSongId, the art texture and its path directly. When the selected record's id changes, it loads media once. It resolves music and art through ResolveSongPreviewMedia, and it already refuses media that name a FIFO, socket, device or folder, writing the reason to `status`. Nothing looks at the art's header before decoding. So the decode runs on the main thread, in the selecting frame, over whatever the PNG's zlib stream produces. A 4096 x 4096 header over data that inflates far beyond what those pixels need passes straight through. So does a valid 16384 x 16384 image.

The guard for avatars already exists: it reads format and size from headers, works out the exact size a PNG's data should inflate to, and gives status-line reasons for refusing an image. I'm generalising it into an image guard with song-art bounds next to the avatar bounds, rather than writing a second checker. Song art needs larger limits than avatars, enough for a real 4K background, but 8192 x 8192 is the ceiling the refusal text quotes. The avatar tests move over under the new name, and their bounds stay the same.

Checking the header on the main thread and then decoding there would still leave legitimate large banners stalling a frame. Instead the art goes to a worker, an ImageDecodeWorker. UpdateSongPreview receives a SongArtSlot that bundles references to the texture, the path and the worker together with an ImageFit for the banner area. The worker decodes and scales to that fit, so a 1600 x 800 banner comes back at 733 x 174 for a 1280 x 720 layout, and only that size is uploaded and kept. A later frame picks up the result: either it uploads the texture and sets the path, or it writes the refusal to `status`, exactly once. ClearSongArt unloads the art, forgets its path and drops any pending decode. Clearing on no selection goes through it.

There are several edge cases. A new selection must supersede a pending decode, so scrolling quickly through five bomb songs a frame apart ends with only the last one's outcome, naming banner4.png. The refusal must not repeat on later frames for the same selection, or the status line would be rewritten every frame. Music is independent: the chart's music preview still loads even when its art is refused. The non-regular-file path must also leave the decoder idle, so that test now checks that nothing is pending as well.

Callers change with the new signature. The existing test frames pass `{art, artPath, decoder, {}}`, and the window test uses state_.artTexture, artPath, artDecoder and SongArtFit(layout). SongSelectState has to carry the decoder. Test support also needs PNG builders with custom zlib data and a WaitUntil helper, since outcomes now arrive asynchronously.

The preview test pins down the following. On the selecting frame `status` stays "kept" and the decoder is pending. Within a generous timeout the exact refusal text appears, for the bomb the unpacked-data reason and for the huge image the 8192 x 8192 reason. The texture id stays 0 and the path stays empty. Thirty more frames leave `status` untouched and nothing pending. The bomb is 256 MiB rather than the full 2 GiB so the test stays quick, while the benchmark keeps the full one. A window test confirms the decoded size and that the banner's green shows through in the drawn area.